Stamping ignores a page's /UserUnit. The font size and edge distance the user gives in points are written as page units, so on a page whose unit is ten points the stamp comes out ten times too big, and on a page with a tiny unit it is nearly invisible. A stamp that ends up partly or wholly off the page is written anyway, with no error. Pages whose /Resources is a stream also fail. Sizes should hold on paper whatever the unit. An off-page stamp should be refused as a bad request naming the page. Stream-valued resources should stamp correctly.

Today `write_stamp_content` takes `spec.font_size_in_points()` and `spec.distance_in_points()` and uses them as the size and offset in the page's own coordinates. It returns only the text block's height. `stamp_page` then adds the raw point distance to that height to get the band that the dodge transform clears. Both numbers are really page units. When the page sets /UserUnit, one unit is that many points, so the numbers are wrong on paper. Worse, the band mixes a point distance with a unit height. The fix at the source is to divide size and distance by `pdf::page_user_unit` before anything is laid out. Then the text, the placement and the band all come out in one consistent unit.

For the band, I want the value to come from the same place that did the layout, not be rebuilt by the caller. So `write_stamp_content` should return a small result holding the band height (converted distance plus block height) and a flag saying whether the stamp lies whole on the page. `stamp_page` passes the band straight to `write_dodge_transform`. That removes the mismatched sum.

The on-page check is new. The block runs from its first baseline up by one font size and down to its last baseline, as wide as its widest line. In text space that is the rectangle from (0, size − height) to (width, size). I map it through the placement and then through the page's upright matrix, and compare it with `pdf::page_upright_box`. Both the box and the placement then sit in the displayed orientation, so rotation and box offsets are covered. The operands are written as 32-bit floats, so a stamp flush against an edge could appear to poke out by a rounding hair. A small slack of 0.01 on each side avoids spurious rejections. If the check fails, `stamp_page` returns a `bad_request` naming `context.page_count` and giving the likely causes: text too long or too large, or distance too great. It does this before any content is appended, so nothing partial is written.

The stream-valued /Resources case comes from copying the inherited resources with `document.resolve`. That probably hands back the stream object itself, which can't sit directly inside the page dictionary. The same pattern appears in `make_direct` in the dodge code. I'd rather have one helper that makes a proper direct copy (for a stream, probably its dictionary) and use it in both places. Patching only this file would leave dodge broken on such pages.

Edge cases follow from these fixes. A very small unit, such as 0.01, makes the stamp many units tall. It must still fit a correspondingly large media box. A unit of 10 shrinks the size to a tenth of the font size in points, which must still render sensibly. Pages with inherited resources keep working through `pdf::page_attribute`.

The crafted test set needs a configurable media box and three pages. One has stream resources. One has /UserUnit 10. One has /UserUnit 0.01 with a 14400-unit box, so the page is two inches square on paper. Because poppler draws a unit as a point while mupdf honours /UserUnit, each case carries its unit, so the mupdf comparison can scale the expectation. Tests should pin that the stamp has the same physical size across units. They should also check that an oversized or too-distant stamp yields the bad-request error for the right page, and that a stamp right at the edge is still accepted.